The kernel code has two separate ways to get a pair's gradient. One of them divides by r and needs its own guard for coincident points, and it duplicates what the combined W-and-derivative evaluation already provides. I want one gradient path so the two cannot drift apart.

Today `kernel_gradient` takes the separation `d` and distance `r`. It returns zero unless `r > 0`, which also catches NaN. Otherwise it scales `d` by `slope(r, h, s) / r`. The combined evaluation described just below it works from the squared distance instead. In one branch it returns W and (dW/dr)/r, and up to q = 1/2 it uses sigma/h^2 (18 q - 12), so there is no division by r there. The pair passes need both values, so they probably go through that combined routine already, which would leave `kernel_gradient` as a redundant second path. I could rewrite it as a wrapper over the combined routine. But the comment already tells callers to multiply (x_i - x_j) by the second value, so a wrapper adds nothing. Removing the helper is simpler.

At coincident points the combined form stays finite (it gives -12 sigma/h^2), and it is multiplied by a zero separation, so the gradient is still zero without a special case. `slope` stays, because the combined branch beyond q = 1/2 or other code probably still uses it. I still need to search for any remaining callers or tests of `kernel_gradient` and move them to the combined routine. A test should pin down three things: the gradient is zero for identical positions, it matches a finite difference of W, and it is continuous across q = 1/2.